Updating a model sends it straight to the compile manager, with no check first that the expressions of its active reactions, rules and events are sound. A bad rate, an unbound equation, a malformed rule or a faulty event trigger comes up late, or one fault at a time. Before any compile starts, an update should check all active reactions, rules and events. If anything is wrong, it should fail with one error that carries the id of the first fault and lists every fault, one per line, so the user can fix them all at once.

Today `Kelbor::update` only picks the active configuration set when none is given and hands the model to `getMiniCompileManager()->compile` inside a try block. Nothing checks the model's expressions beforehand. I want a const pass, `verifyExpressions`, called as the first thing in `update`. It walks the reactions by index, then `rules_`, then `events_`, and skips any element that is not active. A reaction's rate is checked only when `getReactionRate()` is not empty, since a reaction without a rate has nothing to check there. Its equation bindings are always checked. For an event the trigger condition is always checked, and the trigger function only when `getNumTriggerFunctions()` is above zero.

I don't want to stop at the first fault. So I open a `StackedMessageScope` in collecting mode around the checks. The verify methods probably stack their messages under such a scope instead of throwing, which I still need to confirm. If `first()` is null I return. Otherwise I join the text of all `count()` messages with newlines and throw an `ErrorIdException` that carries the first message's id. The throw comes before the try block in `update`, so whatever that block catches does not touch it. Headers for `BReaction`, `BRule`, `BEvent` and `Errors.hpp` are needed.

Tests should cover these cases. A model with two faulty expressions raises the first fault's id, and the text holds both faults in walk order. A faulty but inactive reaction, rule or event raises nothing. A reaction with an empty rate is not faulted for its rate. A sound model still compiles as before.